While a load or batch runs, the main window takes no input at all. Clicks and keys are held back and replayed after the command ends, or silently dropped once the progress dialog appears. So the user cannot scroll the file list, turn the tab pages or type in the edit boxes during a long command, and a stray click can fire a command late. The window should stay usable during a command. Only the command buttons must do nothing until it ends. Afterwards they should work again, with the keyboard focus back where it was.

Today `keepResponsive` runs an event pass every `kEventsEveryMs` and lets the event filter route everything through `holdInput`. That function turns Esc, in the window or the progress dialog, into a close request. It also swallows every event that `isUserInput` lists, such as presses, releases, wheel, keys, touch, tablet and gestures. Before the progress dialog exists, it clones all of these except mouse moves into `heldInput_`. Once the dialog appears at the one-second mark, the queue is cleared and later input is simply eaten. `endLongCommand` then posts the queued events back to the window unless it is about to close.

The cause of the complaint is that hold-everything rule. Input is held only to stop something from changing the rows a command is working on. But scrolling the list, switching a tab page or typing in an edit box changes no rows. Replaying clicks after the command is also risky, because they land on a window whose state has moved on. The rows can only be changed through the command buttons, so those are the only things that need to be stopped.

I could keep the filter and whitelist events by target widget. That means deciding per event and per child whether it may pass, and the user still gets no visible sign of why a click did nothing. Disabling the whole window would block the scrolling I want to allow. So I grey every `QPushButton` child in a new `enableCommands(false)` and drop the hold-and-replay machinery entirely. Qt then ignores clicks on those buttons by itself, and the grey tells the user why. A `commandsDisabled_` flag keeps the greying to one call per command, and `endLongCommand` gives the buttons back. The Esc handling stays, renamed `closeOnEscape`, and now returns false for everything else. The header swaps the event vector for the flag and two `QPointer<QWidget>` fields. The comment on the non-modal progress dialog loses its note about held input.

Focus needs care. Disabling the focused button makes Qt move the focus elsewhere, and after the command the user should land back on the button they used. I record the focus widget before greying and where it ends up afterwards. On re-enabling, I restore the earlier one only if the focus is still at the moved-to place and the two differ. If the user clicked into an edit box meanwhile, their choice wins. `QPointer` covers a widget that is deleted in between.

Timing changes too. The first call used to run an event pass at once. Now it sets `lastEventsMs_` to the start time, so the first pass, and the greying, come only after `kEventsEveryMs`. A command shorter than that never lets the window in, and its buttons never flash grey. Greying happens inside the event pass, before `processEvents`, so no click reaches a live button. On the close path, the buttons are re-enabled before the queued `close`, which does no harm. Since the dialog is non-modal, window input now also keeps flowing after it appears.

The test should run `keepResponsive` for a while and check that two buttons are disabled. It should then send a real click on one button and another on the next tab, and run on. It must see zero clicked signals and the tab page turned. After `endLongCommand`, the buttons must be enabled and the focus back on the button that held it. A short wait after that should confirm that no late click arrives.